The headless view description that a window writes out when it changes includes the full text of every text field, and that includes fields set to secure text entry. A typed password therefore ends up in plain form in a file other programs read. A secure field should be described only by its length, masked the same way the field shows it on screen. Ordinary fields should still report their real text.

Right now ViewDescription::textOf checks the view's type. It returns a Label's text, a Button's currentTitle, and for any TextField it returns field->text() with no other check, so isSecureTextEntry is never consulted. The description is serialized into JSON that outside programs read, which is how the password leaks. The fix belongs in textOf, in the TextField branch. When the field is secure, I return a string of the same length as its text made of U+25CF characters, which matches what the field displays. I considered dropping the text altogether, but a tool reading the description would then lose the character count, which it may reasonably check. Masking at the description layer also leaves the field's own text() untouched for the rest of the app.

Edge cases: an empty secure field gives an empty string, and the length is counted in QString units. TextView keeps returning its full text because it has no secure mode here. The test builds a window with two fields: a secure one holding "123456" and a plain one holding "zhangwei". It serializes the description and checks three things: the password digits are absent, six bullet characters appear as UTF-8, and the plain name is still present.